Code widths are still called "bits" in this header's declarations for the trial, fit, compressing and out-of-memory messages, though the rest of the library now calls them "width". The naming should be the same everywhere so readers are not misled, and the printed output should not change.

This header declares the console messages for a compressing run: announce_trial, announce_last_trial_fit, announce_compressing, and report_out_of_memory. Their parameters are still named bits and last_trial_bits. The compressor is moving to width throughout, with CompressOptions::width, default_width, max_width, and the result struct becoming CompressResult with width and last_trial_width. The trial callback is also now std::function<void(int width)>. If these parameter names stay as they are, a reader comparing the call sites with these declarations sees two words for one quantity.

This is a rename of parameter names only, so the signatures and callers are unaffected. The definitions need the same rename, including the local in announce_last_trial_fit that holds the last trial's width. The printed text keeps "BITS = %d" unchanged, because users and any scripts read that wording. No new test is needed beyond confirming that the build passes and the output text is identical. The header comment already speaks of "the width chosen", so it stays as it is.